The scale tests overlap: one test that drives frames over the pty into the weight box and checks Autoprint repeats behaviour that other tests already pin down. Overlapping tests slow the suite and make it harder to see which test guards which rule. Trim the duplicate and keep the scale behaviour covered exactly once.

Today FramesFromThePtyReachTheBoxAndPrint turns autoprint on and polls three readings in turn: "0", "1.235" and "fm". After each poll it checks the weight box text ("0.000 KG", "1.235 KG", "Scale Over Loaded"), the number of printed weights (0, 1, 1) and that polling is still on. These are three separate rules: frame decoding into the box, printing a load that follows an empty scale, and an overload that neither prints nor stops polling. I am trimming overlap across the suite in the same pass. The junk-flood fault test goes, and its header now points to the scale tests for junk answers and frames. The shelf-card fit test and the station window setup are also being cut down.

Before I delete this test I need to confirm that each of its rules is still pinned by another test. One should decode "1.235" and the overload frame into the box text. One should show that Autoprint prints only after an empty reading, and that an overload after a print adds no label. One should show that polling stays on after an overload. I will check this rather than assume it. If the Autoprint sequence, empty then load then overload, has no other home, I will fold those steps into an existing test instead of losing them. The test that follows, for silent and wrong answers to ENQ, stays as it is.